The test wlanapi.dll double always reports two WLAN interfaces, another one first and the notebook's second. Tests cannot model a machine where the notebook's adapter is the only WLAN interface. That case matters because code that picks the notebook's interface by position or count could pass today and still break on such a machine. Tests need a way to set, per run, whether the double reports both interfaces or the notebook's alone. The default should stay the two-interface list, in the same order.

Right now WlanEnumInterfaces hard-codes n to 2. It sizes the list from offsetof(WLAN_INTERFACE_INFO_LIST, InterfaceInfo) plus n entries. It writes the other interface's GUID into slot 0 and ours into slot 1, both with state connected. No test can change this. The other doubles probably already read per-test settings through the shared helper in standin_state.h, so I'll use that here too. I'll read a DWORD "Interfaces" under HKCU\Software\QuellixTest\Wlanapi with a default of 2. Then a test only has to set a registry value, and existing tests that set nothing keep the current list.

I considered a separate exported control function, like QxWlanFire. A stored value fits better, though, because the count is state the test sets up before the daemon starts, not an event it triggers. The header comment on the file needs to say where the value lives and that 1 means the notebook's interface alone.

Bounds: any value above 2 is clamped to 2, because there are only two GUIDs to hand out. Instead of two fixed slots, I'll fill the list in a loop. The last entry gets ours and every earlier one gets other. With n of 2 that gives the current order, and with n of 1 it gives the notebook's GUID alone. A value of 0 is not clamped. It gives dwNumberOfItems of 0 and no entries, an empty but valid list, and that case is worth a look in tests too. A test should check three things: with the value set to 1 the daemon still finds and uses the notebook's interface; it handles the notification registration correctly; and with no value set the two-entry order is unchanged. Alongside this, the IP helper model gains a loopback row, so the interface table no longer maps one-to-one onto adapters.